Tables written by pandas, scikit-learn or R often hold the class as whole-number codes in a column headed "target", "species", "Group" and the like. Today only an all-text column can become the class. Such a numeric column is read as one more feature, which quietly skews the map, and in the 64-pixel digits table it gives one feature too many. The class should come from a numeric column whose header names it a class, with a warning that says how to undo that. A numeric first or last feature that looks like a class should be pointed out, but it stays a feature.

Right now Measure keeps present and text counts, the counting flags, and a set of distinct text values for each column. PlanColumns puts a column on the class candidates only when isText holds, meaning every present value is text, and its distinct values repeat: at most kMaxClasses of them, fewer than half the rows, and no matrix. A column of codes such as 0.0, 1.0, 2.0 is never text, so it falls through and stays a Feature. Nothing in the plan can record a numeric class, and there is nothing to warn with.

I'll have the stats also track whether every present value is a whole number, and collect the distinct whole values up to one past the limit. To keep Measure readable I'll move the per-cell bookkeeping into a small Count helper. There is a subtle point in how classes are keyed. "1.0" and "1" in the same column must be one class, which the pandas test with a missing class and a bare "2" relies on. So I'll add ClassText, which formats a whole number with "%.0f" and adds 0.0 so no "-0" can appear. The class reader has to switch from CellText to ClassText, and DistinctValues has to count by ClassText as well. That means it stores owned strings, not views into the buffer.

There is an obvious alternative: treat any column of few whole values as a class. I reject it, because plenty of real features are small integers and taking one of them would silently drop a feature. So a column is taken only when its header, trimmed of blanks and compared without case, is one of a short list of class words. The rule also needs no text class and no class asked for, and at least two Feature columns left so a feature remains. When several columns qualify I take the last, which matches the text rule. This runs after the names column is fixed and before the features list is built, so the counting-column pass never sees the class. wholeClass also needs at least two distinct values, because a constant column separates nothing. For the unnamed case, after the counting-column pass, I only look at the last and then the first remaining feature. I skip one with an empty header or a class-word header, and record it as an untaken guess.

The guess goes into a new ClassGuess on the plan: the column, its number of values, whether it was taken, and an undo string. For a taken guess the undo is "0". For an untaken one it is the column's name, or its number when the name isn't one plain word that ColumnNamed resolves back to this column. Examples of names that fail are a leading '-', spaces, or a duplicate header. The report side formats the warning through a "--class" helper, and the header comment should describe the new rule.

Edge cases: a matrix never gets a numeric class. Missing cells don't break wholeness, because Count only sees present cells. A value like 1.5 clears whole for good. The distinct list stops growing at kMaxClasses+1, so repeats() rejects the column without the list growing without bound. Text columns are unaffected, since whole becomes false as soon as a text cell appears.

Tests should pin down four things. The digits table reads 64 features with class from column 65 "target" (10 values), and "--class 0" brings back the 65-dimension refusal. The pandas table mixes "1.0" and "2" and has a missing class, and it should give classes 0, 1, 2 with the exact warning text. R factor codes under a padded " Group " header should be read as the class. And a plain numeric feature that merely repeats should stay a feature, with the guess noted.